When a lens picture is drawn without its key (legend off), it still shows the lens-equation numbers in the lower left corner. Those numbers belong to the key. A picture with the legend turned off should be the bare picture, with no readout. With the legend on, the numbers should still appear.

Right now addSourcePicture draws the paraxial focus and the finite source. At the end it also calls addImageReadout with imageReadout(t, focus), placed at e.left, e.bottom. So every picture that has a source gets the numbers, whatever options.legend says. The fix I want is to move the readout into its own function, addSourceReadout. That function returns early when d.source is empty, just as the picture does. It keeps the same focus rule: it uses d.results->focus only when results exist and beamMode is 0, and 0 otherwise. In lensPicture I call it inside the options.legend branch, just before addLegend, so the numbers are still drawn over the rays.

I could have passed a flag into addSourcePicture instead. But a separate call keeps the decision about the key in one place in lensPicture, and the header comment says plainly that the readout is part of the key. A test should pin down two things: with the legend off, a source picture has no readout primitives; with the legend on, it has the same readout as before.